The command-line layout command can only draw the whole layout into PDF, SVG or PNG. It cannot produce the printed pages that the print preview makes. Users want the PDF to contain those printed pages. They also want a PNG of a single page, with control over orientation, colour schemes and print width, so printed output can be checked without opening the GUI.

Today LayoutCommandOptions only carries the output paths pdf, svg and png. Whatever writes those files draws the whole layout in one piece, as the cut-layout window does. The header comment says so. Printed output goes through a different path: the print preview's pagination. The CLI has no way to ask for it. I want the PDF to hold the printed pages, and --png to draw one chosen page instead of the whole layout.

To do that the options need the knobs the preview has. These are a page index (defaulting to 0), a portrait flag (defaulting to false), a list of schemes ("mono", "bw", "pattern"), and a print width where 0 means "as the preview opens". The schemes are strings in a std::vector, so the header needs <vector>.

addLayoutOptions will have to register these. The command's implementation has to route them into the print code, which still needs a look. The page index is probably meant to be checked against the page count. Tests should pin down the page count of the PDF, the PNG for a given page, and the effect of portrait and width.